The RDM dialog tests repeat the same three steps every time they toggle identify on a row: select the row, press Identify, then assert that the request has finished. This happens five times across two tests. The repetition hides what each test is checking and makes it easy for one copy to drift from the others, for example by dropping the settle check. The identify steps should read as one action per toggle, with the same wait-for-completion guarantee as now. No test expectations or behaviour should change.

The tests in this file already have small helpers. clickRow clicks the centre of a row in deviceTable's viewport. click presses a button, and settle reports whether the dialog's pending request has ended. Identify is driven by composing these inline. identifyTogglesTheSelectedDeviceAndShowsItsRow does it four times: rows 1, 0, 1 again, and then row 2, where the sensor refuses. closingSwitchesOffTheDevicesItSwitchedOn does it once, on row 0. Each time the code is clickRow, click(d.identifyButton), ASSERT_TRUE(settle(d)). The tests are really about the Identify column and the status text, so these three lines are noise around the expectations.

I plan to add a free helper next to clickRow called identifyRow(RdmDialog&, int row). It selects the row, clicks identifyButton, and returns settle's result. Each call site becomes ASSERT_TRUE(identifyRow(d, n)). I want the helper to return a bool rather than assert inside it. ASSERT_* inside a helper returning void only leaves the helper, not the test, and the failure line would point into the helper. Returning the bool keeps the fatal assertion at the call site, where it stops the test at the right step. It also matches how settle is already used. A comment above the helper will say it selects and clicks Identify and is true once the request has ended.

The refusal case still fits. settle only reports that the request ended, not whether it succeeded, so row 2 still settles. The following expectations then check the unchanged column and the "IDENTIFY_DEVICE for 7a70:00000010 failed: Unknown PID" status. Setting line.identifyRefusals before the call stays where it is. The close test keeps its ASSERT_TRUE(line.identifying(kSpot.uid)) right after the helper call. Other uses of clickRow that are not followed by Identify, for instance in the discover test, stay as they are.

No production code changes. The expected Texts, identifying() checks and status strings stay as they are, so passing tests mean the refactor kept the behaviour. The tidy-up on the test side is of the same kind as the redraw tests' move to a shared InputChange step type. That type is defined elsewhere, so nothing here depends on it.